When ParGen.xml has a comment before its root element, every parameter is read as if absent. The editor shows blanks and the compiler falls back to its defaults. Such a comment should be ignored, and the file should read the same as without it, as other project files already do.

Today ParGenFile sets root_ from doc_.first_child(). With a leading comment, that first child is the comment node, not Par_Gen. Every lookup through text() then finds nothing. So read_par_gen_for_editor returns an empty ParGenValues, and Compile_Banks builds bank 1 from the compiler defaults. The existing tests even pin this down as intended, with ALeadingCommentHidesEveryValue and ALeadingCommentGivesTheCompilerDefaults. I want the root to be the first element, which is what the new comment says every project file already uses. So I switch both constructors, the path one and the bytes one, to the first_node(doc_) helper rather than hand-rolling a skip here. I still need to check that helper skips comments and other non-element nodes.

Both tests flip. The ParGen test checks that ip[3] and text("PROFINET_Master_IP4") come back as "20" despite the comment. The bank-1 test compiles with and without the comment and expects identical images. It also expects the result to differ from the default image, so the value really reached its field.